Several source lines in the calendar export header and its neighbours run past the project's line-length limit, apparently 100 columns. Long declarations and calls are hard to read and trip the formatter check. Rewrap them to fit, with no change in behaviour.

The header declares CollectAllDayEvents and ExportICalendar with parameter lists that overrun the column limit. The matching definitions do the same, and so do scattered lines elsewhere: the snprintf in MakeUid, the single-line emplace lookups, the out.push_back, the getenv fallbacks, and calls in the benchmark. The ExportTable declaration's continuation line is also indented one column too far. None of this is a logic problem. It is formatting drift, probably from code written before the limit was enforced.

I will rewrap with the project's formatter settings rather than by hand, so that continuation alignment under the opening parenthesis stays consistent. Signatures must stay identical in declaration and definition: same types, order and names. Nothing semantic changes, so no new test is needed. The existing tests and benchmarks should still build and pass, and a formatter check run over the touched files should come back clean.